When the quad budget, or a grid too fine to split further, stops the chordal refinement before it reaches the tolerance, the triangulator gives no sign of it. The caller gets a mesh that may lie farther from the surface than asked, with no warning. The statistics should report whether the tolerance was met and the largest deviation still estimated on the final grid, so that callers and tools can flag such meshes.

The statistics struct records only timings and counts such as quads. `Triangulate` calls `MInternal::RefineByTolerance` in step 6 and throws away whatever it returns. The refinement stops when the budget runs out or a strip has no representable parameter left inside it. In that case the grid may still deviate by more than the tolerance, and nothing tells the caller. The refinement already measures strip and quad deviations, so I want it to hand back the largest one left on its final grid. I will store that in a new `largestDeviation` field and derive `toleranceMet` from it, instead of adding a separate flag inside the refinement.

I write the test as `!(largestDeviation > tolerance)`, so a deviation equal to the tolerance counts as met. The field defaults are `true` and `0.0`, so statistics from paths that never refine still read as fine. The command-line runner should print a note when the tolerance is missed. Tests should pin down two cases: a low `maxQuads` on a curved surface gives `toleranceMet` false with a deviation above the tolerance, and a generous budget gives true.